When a player switches chat channel in the game's main panel, the panel's background picture is replaced with whatever the new channel is configured to show. For a channel that has no background picture of its own, this blanks the background. Such channels should keep the picture already on display.

In ChooseChannel, after storing the channel in panel.data.chatChannel, the code takes the chatShaderBack image. If GlobalClient exists and the channel is between 1 and RenderSettings::kChatChannels, it calls SetShader with that channel's background from renderSettings.chatChannels, indexed at channel minus one. It does not check the value, so a channel whose background is zero (or anything not positive) overwrites the current shader with nothing. I will first work out the background, using 0 when there is no client or the channel is out of range. SetShader then runs only when that value is above zero.

Clearing the shader on purpose for such channels would lose the picture the user already sees. Skipping the call keeps it. Out-of-range channels also fall through to 0, so they are skipped just as before. A test should switch from a channel with a background to one without and check that the shader stays the same. It should also check that switching to a channel with its own background still changes the shader.